The shaping test that checks Greens traces don't depend on where the set ends computes a second set twice the library's length. That makes the engine run long, slowing the suite. The comparison should use a shorter extended set that still proves the point.

The test TEST(GreensShaping, DoesNotDependOnWhereTheSetEnds) asks engineTraces for one distance, 395 km, with a length argument of 760. The comment describes this as a set twice as long as the library's 378 s set. The library set, at 1513 samples, is then cut from that same computation. The point is that the radial strike-slip trace at this distance ends at 7 % of its peak rather than zero, so shaping must not depend on where the set is cut. A tail twice the library's length is more than the comparison needs, and it makes the engine compute a much longer set. That slows the suite, and on a busy machine it probably pushes engine runs toward their limits. The prepsyn site helper is getting a 300-second timeout for the same reason.

I'll lower the requested length to 570, which is one and a half times the library's span, and reword the comment to "half as long again" so it matches. The longer set still clearly extends past the library's end, so the test keeps comparing two different cut points while the engine does less work. The test's assertions stay the same. The files shaped from the two sets must still agree, and the size check still expects exactly one trace set.